Display windows are placed and sized by a fixed screen scale read once at startup. When the main window is resized or maximised, the lesson pages do not follow it. Displays should keep their authored page positions and grow and shrink with the window, so lessons look right at any window size.

Right now createDisplayWindow converts the header's x, y, width and height into screen pixels with scaleX and scaleY from ScreenScale before it builds the Rect and hands it to appServices().createDisplayWindow. That bakes in one screen scale at creation time. The rest of the code is moving to page units: items' locations, ranges, sizes and shapes keep their reference values, and the main window resizes to the page size and places its own widgets onto the window. So a display created in scaled pixels would be scaled twice, or would stop matching the page once the window changes size.

I'll keep the clamping through boundedCoordinate and boundedExtent but drop the scaling. The rect then goes to createDisplayWindow in page units, and the ScreenScale include can go. I'm not scaling here with the live window scale, because it would go stale on resize. The main window's implementation of createDisplayWindow probably needs checking to confirm it maps the page rect onto the window and re-places it when the scale changes. A test should check that a header's values reach the rect unscaled, apart from the clamping.